The determinant and inverse of a Floating matrix whose entries lie far from 1 are unreliable. Today the scaling and the pivot weights come from an iterative balance of logarithms that may stop before it settles. Pivots can therefore depend on the last bits of that computation. A matrix whose largest entries sit in a few columns can get poor pivots. Nothing reports whether the scaled matrix still leaves the band. I want whole-power-of-two scaling and pivot choices that are exact and repeatable. Multiplying a row by a power of two must not change the pivots or the digits. Callers need to learn when scaling alone is not enough.

At present `MatrixScaling::balanced` takes the binary logarithm of every entry, counted from the largest exponent. It then alternates row and column passes that push each line toward summing to 1. It stops after 64 rounds or once no row moves by more than 2^-10 of a binary place. `whereNeeded` rounds those shifts to whole numbers and drops any within ±`kExactBits`. `Pivoting::of` calls `balanced` again and rounds its row shifts into weights. Each of these steps is floating and iterative. A close rounding can swing a pivot. The work is repeated per arithmetic. `whereNeeded` also gives no answer to the question the callers now need: does the scaled matrix still carry entries outside the band?

I will replace the balance with an exact, one-pass equilibration on exponents. Each row is scaled by minus its largest exponent. Each column is then scaled by minus its largest exponent among the rows so scaled. The pivot weight of a row brings its largest entry, after column scaling, back to [1/2, 1). All of this is integer, so the choice rests on exact comparisons. Scaling a row by 2^k moves only that row's weight by k, which is the invariance I want. A line of zeros keeps a shift of 0.

Row factors alone fail when every row's largest entry lies in the same few columns, because those rows look alike. For a matrix whose nonzero exponents spread wider than one power of two can bring within the band, I will weigh pivots by row potentials from a maximum-product matching instead. This is a Hungarian algorithm on costs equal to minus the exponents. The costs are whole numbers, so the potentials are whole too, and `llround` only tidies the doubles. If no perfect matching exists on the nonzero entries, the search returns nothing, and the equilibration's weights stand. I considered keeping the balance and only fixing its stopping rule, but that leaves the results depending on logarithms.

`MatrixScaling::applying` turns an equilibration into a scaling. It drops shifts within ±64 so that exact rows and columns stay exact, and it returns nothing when every shift is zero. A new `MatrixRoad::of` does the single pass of magnitudes and band tests that `whereNeeded` did. It returns an empty road when an entry has no magnitude or every entry is ordinary. It also records whether the scaled matrix still leaves the band. For orders above 3 that means any nonzero entry outside the band. For orders 2 and 3, the closed formulas matter instead: only factors of a term with no zero factor count. I enumerate the column permutations there, since an entry that meets a zero in every term adds nothing.

The callers change with this. `startingRows`, `determinantValue` and the inverse path take the road instead of testing entries themselves. `Pivoting::of` takes the optional equilibration and computes its own from the values only when none is given. Its comment should speak of scaled partial pivoting and of a row times a power of two. Whatever consumes the wide flag probably lives in the new wide-road code, and that code still needs a look.

Tests should pin down several cases. Scaling one row by a large power of two must leave the pivots and digits unchanged. A matrix with its row maxima packed into one column must pick its pivots by the matching. A structurally singular matrix must fall back cleanly to the equilibration's weights. The wide flag must ignore, at order 3, a far entry whose every term contains a zero, and must set at order 4 for any far nonzero. `determinantExponent` must still undo the scaling.